The difference comparisons and the cache helpers that wrap them get their options, hidden kinds and caption-language rule from the global application object. Because of that, they can't be run or tested without a live app. Callers should be able to pass in the difference settings they want compared, so the comparisons work on any pair of stores and can be driven from tests or other threads.

Right now the CDifferenceComparer constructor calls GetWaveApp() and reads several things from it: the question and modality diff options, which kinds are hidden, and whether captions are compared in the default language only, along with the campaign's default language id. The convenience helpers CacheQuestionDifferences and CacheModalityDifferences in this header default-construct a comparer, so they pick up those global dependencies too. The fix is to have callers hand over an SDifferenceSettings value. The comparer takes it explicitly, and the two one-pair cache helpers in this header get it as their new first parameter. That makes a forward declaration of the struct enough in this header, next to the existing forward declaration of CDifferenceComparer.

I could keep a default constructor that still reads the app, but then the hidden coupling would remain. It's cleaner to make every caller build the settings. The wave filler already does this and asks the settings whether the response count is compared. If the options pointers are null, that side compares nothing. Any other callers of these helpers will need updating, and that still needs checking. A test should confirm that disabled kinds produce no differences and that null options give an empty result.